If the Linux desktop app hangs during startup, before its window is up, it can sit there forever, and it may even ignore SIGTERM. A stuck startup should instead end within seconds with a fatal exit status and a message naming the stage that hung. SIGTERM should always end the process.

Today `main` starts straight into reading the environment through `startup_config_or_report`, then goes on to the later startup steps. Nothing bounds how long any of those steps takes. If one of them blocks, for example on the display or in GTK initialisation, the process just hangs with no hint of where. A plain SIGTERM may not get through either, depending on what is blocking. I want a watchdog armed as the very first statement, before the environment is read, so that every later stage is covered.

I'm keeping this in a platform-level `watch_start` in the Linux watchdog header rather than scattering timeouts across each startup step. Per-step timeouts would miss steps nobody thought to wrap. The call takes the product name, so its message can say which program hung. It also takes `kFatalExitStatus`, which is why `context.h` has to be included here; I should check that both constants really live there. Other code still has to report which stage is in progress and disarm the watchdog once startup finishes; those call sites need a look. A test should pin down three things: a startup held past the limit exits with the fatal status and names the stage, a normal startup is unaffected, and SIGTERM ends the process at any point.